The rule that maps a hemisphere letter ("N"/"S", "E"/"W") to a list index, and back, is written out separately in many places. There is a local helper in the click handlers, an inline comparison in Hemisphere, literal AddItem calls at form load, hard-coded "N"/"E" tests when pasting, and a bare `hemisphere == 1` in the position conversion. These copies can drift apart. The swap and copy commands should share one definition of that correspondence with everything else, and their behaviour should stay the same.

Right now Command3_Click and Command8_Click use a file-local SelonLettre. It returns 1 when the label's caption is exactly "S" (or "W") and 0 for anything else. FormFormules::Hemisphere repeats that comparison inline. Form_Load adds the letters to the combos by hand. Coller compares the first character of the pasted text against "N" and "E". PositionEnDegres treats index 1 as negative. Each of these encodes the same ordering on its own. I'm moving the letters and the positive and negative indices into Angles, next to the existing Axe and LettreHemisphere. I'm also adding IndexHemisphere, which takes a caption and an Axe. I choose Angles over a helper private to this form because the conversion code also depends on the ordering, and Angles already owns the axis concept.

In this file, I drop SelonLettre, include Angles.hpp, and call IndexHemisphere with Axe::Latitude for Label3[0] and Axe::Longitude for Label3[1]. Behaviour has to stay exact. Only the precise text "S" or "W" gives the negative index. Any other caption, including an empty one or a lowercase "s", gives the positive one, as SelonLettre did before. Paste keeps its own opposite default: any first letter other than uppercase "N" or "E" counts as negative. That asymmetry is deliberate and needs a comment.

Tests should cover three things. IndexHemisphere returns 1 only for exact "S" and "W", and 0 for "", "N", "E", and "s". Swap and copy set Combo1/Combo2 and Combo7/Combo6 from Label3 captions the same way as before. The combos list N, S and E, W in that order.